When a song with an embedded cover picture is converted to a QuickTime-family file, the cover currently turns into a one-frame video track. For mp4 it should stay the file's cover art, stored as a picture. For containers that keep no cover, such as mov and 3gp, it should be left out with a warning. Today's output has a junk video track that players show as video.

Right now transcode_init copies the input stream's disposition to the output stream. Then, for any encoded stream (not stream_copy), it clears AV_DISPOSITION_ATTACHED_PIC. So an mjpeg cover in an mp3 gets encoded by the preset's video encoder (h264 for the mp4 preset, mpeg4 scaled to 320x240 for 3gp) and lands as an ordinary one-frame track. That clearing was done because mp4 refuses an H.264 stream marked as a cover. Dropping the mark fixes the refusal but produces the wrong result.

I'd rather classify the muxer. mp4, ipod and f4v accept covers only as JPEG, PNG or BMP, so there the cover needs an image encoder of its own. mov, 3gp, 3g2, psp and ismv keep no usable cover, so the stream isn't selected at all, and a warning names the format. Every other muxer keeps the mark and handles the cover its own way. The disposition should now always carry over, because mp3, flac and mp4 recognise a cover by that mark.

The source-case table changes to match. Mp3WithCover_To_MP4 expects mjpeg at 200x200. The 3GP case expects no video at all. The robustness test expects zero video streams in the mov output. The mp3 round trip should still keep its cover.